The source files in the grid I/O code and the host command code do not follow one consistent layout. Some brace namespaces on the same line and others on their own line. Anonymous-namespace contents are indented in one place and flush in another. One-line function bodies, wrapped call arguments and include order also vary from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour should change.

The VTS writer works, but its layout does not match the project style. Namespaces open with the brace on the same line. rangeJson is squeezed onto one line. Lambda and initializer arguments are aligned under the opening parenthesis. The include block lists "platform/grid/Sheet.h" after the local headers and puts <algorithm> after the Qt headers. The HTML writer, the VTS reader and the host command table have the same kind of drift. The host file also indents everything inside its anonymous namespace, which the others do not.

This is a whole-file formatting pass, so I apply it the way the formatter would rather than fixing spots by hand. Namespace and class braces go on their own line. Short functions are expanded into full bodies. Continuation lines get a plain indent instead of column alignment. The sorting rule puts the "platform/..." includes first within the quoted block. It sorts the angle-bracket block case-insensitively, so <algorithm> and <cmath> come before the Qt headers. Long lines wrap at the column limit. That is why the border append in styleJson and the pictures initializer in vtsDocument wrap where they do. Doing this by hand on one file would only move the inconsistency somewhere else. Running the same rules across every affected file keeps later diffs clean.

The main risk is touching semantics by accident. I check that every token survives. The lambda in appendJsonString keeps the same test: below 0x20, a quote, or a backslash. pageJson still inserts each page field. The JSON keys "id", "anchor", "png" and "source" are unchanged. Include reordering could matter if a header relied on an earlier include. The headers here probably include what they need, but a build confirms it. In the HTML writer, the expanded switch cases keep their breaks and the None case still returns early.

No behaviour changes, so the existing round-trip tests for writing and reading VTS documents and for HTML output should pass untouched. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That keeps them from drifting again.